The grid division count m from the parameter file has no upper limit today. A large m gives a refined grid whose node and region counts overflow 32-bit counters. I want m kept to the range the grid can count, and the reader told plainly when it is out of range.

Today the grid code takes step = (up - lo) / m and, when a third of the raw width is below the step, refines to a third of that step with 3m nodes per axis. The grid counts its nodes and regions with 32-bit integers, such as the countedNodes that normalise fills. Nothing stops a parameter file from giving an m so large that (3m - 1)^2 visited nodes, plus a counter that starts at 1, pass 2^31 - 1. The count then overflows silently. I want one bound in the grid header, because the limit comes from the grid's own arithmetic. I pick the largest m whose refined grid still fits. A static_assert proves both that 15447 fits and that the next m does not, so the constant cannot drift from its reasoning.

The parameter reader also has to change. It should reject m below 1 or above this bound with a message that names the range and says nothing is computed in this pass. Tests should cover m = 0, m = 1, m = 15447 and m = 15448, and check the error text.